When copying, two ticked files can end up with the same new name. Only the first is written, and the later one is lost. What I want is for each later copy to get a name with a number added, and for the preview to show such an entry as going ahead, with a note saying which name it repeats. It should not be counted or marked as a problem.

planNames now takes a wantedFirst out-parameter. When copying, it makes a later entry's name distinct, and the planned entry records which earlier entry keeps the plain name in doubledWith. This file still treats everything as either None or a problem. previewProblem returns None for SkipReason::None. The marks in previewHints, and the model's pass split, test for anything other than None. So a renamed double has no way to show up as adjusted. I'll add a PreviewProblem::Adjusted and return it when doubledWith is set. It isn't a skip, so callers stop comparing against None and ask isSkipped instead. That leaves marks and the problem count unchanged for adjusted entries. The model files an adjusted entry with the entries that go ahead, but shows its text rather than the plain action.

In problemText, the Adjusted case names the doubled name, taken from the plan entry at doubledWith. I guard against an index out of range with plan.size() and fall back to an empty string. Renaming (Overwrite) leaves doubledWith unset, so it keeps its old behaviour. A test should check three things for two ticked entries that get the same copy name. The second entry comes out as Adjusted with the right text. It gets no mark. problems stays at 0.